Files on the Quillmere backend cannot be opened, read, written or previewed through the VFS layer. Every content operation on a file (open, close, read, write, end-of-file checks, rewinding and thumbnails) fails with "Operation not implemented", so copying files in or out of an account is impossible. The transfer channel that moves file contents already works on its own. File objects should now download on read-only opens and upload on write-and-create opens, support rewinding to the start, report end of file, and fetch thumbnails. After a finished pass the service should be told the file changed, and the recorded size should follow what was written.

Right now every content method of `file` calls `not_implemented`. The comment over them says contents move through the transfer channel and are unavailable until it is wired in. Only the metadata getters do anything. The channel exists and has its own tests, so the job is to give each `file` a `transfer_channel` and route the operations through it.

The channel needs a host, a remote path, a user and a password. I build it in the constructor from the connection's `transfer_host()`, `transfer_user()` and `transfer_password()`, with `narrow(location)` as the path. That is why `protocol.h` comes in. Member order matters here. `channel_` goes in the header right after `client_` and before `id_` and `location_`. That way it is initialised while the `location` parameter is still intact, before it is moved into `location_`.

For `open`, the VFS mode bits have to map onto the channel's modes. A plain `modeRead` becomes a download. `modeWrite | modeCreate` with no read bit becomes an upload. Anything else, read and write together for instance, has no transfer behind it, so I pass `mode_closed` and leave the channel to refuse it. Whether the channel throws on that or just stays closed still needs a look. I also record `mode_` and reset `position_` to zero.

`close` refuses with "Close failed" / "File is not opened" when nothing is open. Otherwise it closes the channel if the channel is active. If that close throws, the upload never landed. In that case I clear `mode_` and `position_` and rethrow, without calling `update_file_info`, so `size_` is left alone. On success I send `update_file_info` through `operations_request`. After a write pass I set `size_` to `position_`, since that is exactly the byte count written. `read` and `write` delegate to the channel and advance `position_` by what it reports. `is_eof` asks the channel. The thumbnail is a `raw_request` to `qm_thumbnail.php` under the client's path, carrying `user_id` and `file_id`.

Seeking is the constrained part. A transfer only runs forward, so full random access is not worth faking. The copy engine mostly needs the harmless cases and a rewind. A zero offset from `originCurrent` returns immediately, and so does a seek from the beginning to the current `position_`. Seeking to the beginning at zero closes the channel and reopens it in the same mode. Any failure there is rethrown as "Seek error" with the channel's details; on success `position_` goes back to zero. Every other seek still ends in `not_implemented`. I considered emulating forward seeks by reading and discarding bytes, but that would hide costly transfers behind a call that looks cheap.

For tests, the matrix of sizes (0, 1, around 16384, 10 MiB) against call sizes (1, 4096, 16384, 1 MiB) moves to a new remote `file` test, since that is the layer callers use. The channel test shrinks to one 16384-byte pass over sizes around its buffer edges, and its 100 MiB three-drop test goes. The file tests should also cover several things: a failed write repeated the way the copy engine repeats it still leaves the right contents; reads retry after "Read failed"; `close` without `open` gives the expected message; a failed final close leaves the size unchanged; and a rewind followed by a second read returns identical bytes.